The chapters command can't take chapter titles from a file. Its breaks can only sit at the fixed cut position, not a set time before the sound starts. A long stretch with no break stays one long chapter. I'd like three things. Titles should come one per line from a UTF-8 file, and the line count should set the chapter count when -n isn't given. Breaks should be placeable a chosen number of milliseconds before the sound. Over-long chapters should split at silences around a desired length, with an optional maximum. Bad values should be refused up front, and the settings echo should report all three.

The option reader hands each letter to a small switch. It covers -f, -n, -l, -t, -F and the operand case, and hushmark's shared parser handles the rest from the option string "i:o:f:s:m:p:n:l:t:Fh". After parsing, check_chapter_settings rejects a bad length and then checks the title template. echo_chapter_settings prints the shared settings, the cut position when it isn't zero, the format, the counts, -F and the title. There is nowhere to put a titles file, a lead-in or a split length. I'm adding four fields to ChapterSettings: titles_file as an optional wide string, and lead_in_ms, split_seconds and split_max_seconds as optional int32. I'm also adding three cases to the switch and extending the option string to "i:o:f:s:m:p:n:l:t:FT:b:x:h".

-T just stores platform::widen_argument(argument). Reading the file belongs to the run, which reads it before the scan so an unreadable file fails early. -b stores read_number(argument). -x takes "DESIRED[,MAX]". I'm parsing it with read_number for the desired part, then again from just after the first comma if there is one. That way both numbers follow hushmark's usual number rules rather than a second ad hoc parser. Whether read_number stops cleanly at the comma still needs a look. I reset split_max_seconds each time, so a later "-x 300" doesn't inherit the maximum from an earlier "-x 300,420".

Validation goes in check_chapter_settings before the title check. A negative lead-in gets kChaptersBadLeadIn. For -x, a desired value under 1 is refused. A maximum below the desired value is refused too, and the comparison uses value_or(desired) so a missing maximum always passes. Both cases print kChaptersBadSplit. Because these checks run first, the later casts to uint32 never see a negative number.

The run and the echo both need the effective maximum, so split_max_ms lives here and is declared in the header. It returns 1000 × max when a maximum is given and 1500 × desired otherwise, and 0 without -x. The default of 1.5 × desired produces half seconds for odd values. shown_seconds prints whole seconds, plus a fraction if one is left over. It pads ms % 1000 to three digits by adding 1000 and dropping the leading digit, trims trailing zeros, and joins with locale_decimal_separator(), which is why extract/point_format.h is included. So 450000 prints "450" and 451500 prints "451.5" in a dot-separator locale. The same helper formats the "kept long" warnings, so the echo and the warnings agree.

In the echo, a lead-in line replaces the cut-position line rather than adding to it. The run places the lead-in from the chosen cut and then treats the cut as the start, so showing both would mislead. The split line shows the desired seconds and the shown maximum. The titles file line comes after the -F line. Alongside this, the messages, the usage text and the header's comment need updating to mention -b and -x.

A test should cover these cases. "-x 300" echoes a maximum of 450 and "-x 301" echoes 451.5 with the locale's separator. "-x 300,420" keeps 420. "-x 0" and "-x 300,200" are refused with the split message. A repeated -x drops the earlier maximum. "-b -1" is refused and "-b 0" is accepted. With -b given, the echo shows the lead-in line and not the cut position.